Some malformed or obsolete BMP files are not turned away with a clear reason. A 16-bit image whose colour mask reaches past 16 bits, a bitfield image whose masks are all zero, and OS/2 second-version files using Huffman-coded 1-bit or run-length 24-bit pixels should each be refused with a message that names the problem, not decoded into nonsense or left unexplained.

The BMP reader already rejects a set of bad files, each with a reason, and the test holds them as cases with an expected message fragment, such as "palette" or "one run" for a gappy mask. The mask check probably only confirms that each mask is one contiguous run. So a 16-bit pixel with a red mask of 0x001F0000 gets through, even though no bits of the pixel can fill it, and three zero masks leave nothing to read. I want the mask check to reject a mask that sets bits above the pixel width, with a message containing "wider", and to reject all-zero masks with "all colour masks are zero".

The 64-byte OS/2 header gives compression 3 and 4 different meanings: Huffman 1-bit and RLE24. The reader probably reads 3 as bitfields no matter which header it has. Decoding these formats is not worth the work, because no current writer produces them. So when the header size is 64, the compression value has to be read before the bitfield path is taken, and each of the two is refused by name. The tests should build the smallest files that reach each check: an 8×1 1-bit image with a two-entry palette, and a 2×1 RLE24 run. The tests should check that the message fragment matches. The header-size condition matters because a 40-byte header with compression 3 must still go down the bitfield path.